The fairness window can show a check, or it can show a warning, but callers are left to sort out for themselves what reading the entries gave them. They have to tell apart a draw set, a warning or a failure, and each caller repeats that branching. The window should take the read result as it is and show the right thing for it. That keeps every caller consistent and stops anyone from forgetting a case.

Today FairnessWindow offers showCheck, which takes a DrawSet, and showWarning, which takes text. Reading the entries gives a FairnessEntries whose value holds one of three things: a WarningKind, a Failure, or a DrawSet. Every caller must open that variant itself. It must turn a WarningKind into text through WarningMessage and FromUtf8, and turn a Failure's message() into text through FailureReportText, before it picks a method. I will give the window one entry point that takes the read result with the record, roster and nameOf. It sends warnings and failures to showWarning and the draw set to showCheck. I will not add overloads of showWarning for each kind, because that would still leave the choosing to callers.

The defaults for roster and nameOf should match showCheck, so existing calls carry over unchanged. The callers that do this branching by hand will probably need to switch over, and that still needs a look. Tests should pin down all three cases. A warning should show its message. A failure should show the report text. A draw set should show the check with export turned on.